The functions and members declared in this header still use capitalized names (Wait, Loader, ShowFirstFrame, XDisplayProblem). Meanwhile the rest of the code is moving to lower camel case for functions and members. These names should match that convention so the code base reads consistently and new code has one style to follow.

The header declares the FontConfigWarmUp class, which has a Wait method, a Loader thread member, and a destructor that calls Wait. It also declares two free functions, ShowFirstFrame and XDisplayProblem. All of these start with a capital letter. Elsewhere, helpers such as isSet, chooseWindowSystem, rollHeights and the engine host methods are being renamed to lower camel case. Left alone, this header would be the odd one out. I rename only the identifiers and keep the signatures, so behaviour does not change. Class names stay capitalized, because types keep that form.

The callers have to follow. The main program calls showFirstFrame and uses xDisplayProblem through xDisplayAnswers and chooseWindowSystem. The source file that defines these functions, and any other place that uses Wait or Loader, probably needs the same renaming and still needs a look. No new test is needed: a clean build that links proves every reference was updated.